Quiz files edited by hand sometimes contain a blank after the "=", as in "QOPERAND= 5". Reading such a file fails today with a number error on that line. Numbers that start with blanks should be accepted, as the old format allowed. Trailing blanks should still be rejected.

Today ParseInt32 accepts only an optional "+" or "-" followed by digits, and its header comment says that no blanks are skipped. So "QOPERAND= 5" is treated as a bad value, and the test for bad values even lists it among the failures. The conversion this format grew up with forgave leading blanks, so hand-edited files can contain them. I will skip leading spaces in ParseInt32 before the sign check. I am not trimming the value at the call site, because "QOPERAND=5 " with a trailing blank has to keep failing, as do an empty value, "abc", hex, and overflow. Only the space character is skipped, not tabs.

A value made only of blanks then has no digit left, so it should still fail. That is probably worth a look or a check. The header comment needs rewording to describe the new grammar. In the tests, the case with a leading blank comes out of the bad-value table. A new test reads "QOPERAND=  5" and "QCOINSTOUSE= -3". It pins both multiple blanks and a sign after the blanks, checking Operand 5 and CoinsToUse -3.